The sources no longer match the project's formatting rules: short functions sit on one line, some statements run past the line limit, and trailing comments drift out of alignment, so running the formatter produces unrelated churn in every later change. Separately, the inbox-drain test cases are long positional aggregates such as "{}, false, … {}, 1" where nothing says which value means what. I want the code to be stable under the formatter, and the drain cases rewritten so each one states only what makes it different and names every field it sets.

Right now DrainRow is a plain aggregate with no defaults, and every row in the InboxDrain instantiation gives all nine fields by position. Most rows pass an empty earlier list, false for completeBucket, an empty failed list and 1 for shows, so the parts that matter are buried among filler. Reading "{}, false, {{{"a.txt"}, Target::drive}}, {"a.txt"}, Target::ftp, {"a.txt"}, {}, 1" means counting commas against the struct's comments. The formatter also wraps these rows at arbitrary points, which makes them harder to read still.

I'm giving DrainRow default member initializers: empty lists for earlier, batches, items, uploaded and failed, false for completeBucket, Target::none for uploaderFor, and 1 for shows. I pick 1 for shows because almost every row expects one panel show. After that I rewrite each row with designated initializers, so a row lists only its name and the fields that differ from the defaults. The "completedBucketTakesNothing" row then shows .completeBucket = true where the reader can see it, and the missing-paths row is the only one that lists .failed and .shows = 2. I considered a small builder or factory function per scenario. Designated initializers keep the rows as plain data, and the struct's own comments stay the documentation, so I prefer them. They need C++20, which I still have to confirm the project's standard allows. They also must follow the member declaration order, so each row has to list earlier before completeBucket before batches, and so on, or it won't compile. That order check is the main thing to watch when I retype the rows.

A default changes meaning only if a row left a field out and silently took a different value. I'll compare each rewritten row against its old positional form. The values to check are uploaderFor, which is ftp in the first-ready cases and the second-connection case and s3 elsewhere; the empty earlier list, which most rows relied on implicitly; and the failed list and shows = 2 that only the missing-paths row sets. No expectation should change, and the test body that reads the row stays the same.

The rest is formatting, and it should follow the formatter's current output rather than hand edits. Short one-line functions like literal and request in the other test files get expanded into bodies. Long expressions such as the runUntil assertion, the stale OpenBucket construction, the uploader factory lambda in main and the UUID pattern get wrapped. The name-generator lambdas in the INSTANTIATE_TEST_SUITE_P calls move onto their own lines. The HelperRow and DriveRow trailing comments get realigned. A one-line if with a streamed EXPECT in the display-platform test gets braces. In one place the formatter packs two short UrlRow entries onto a single line. That looks a little odd, but I'll keep whatever the formatter produces so the next run changes nothing.

None of this should change behaviour. The formatting edits are whitespace and bracing, and the test data keeps the same values. The edge case I need to watch is the braced EXPECT_TRUE in the loop. It must still report under the same condition and with the same label, and wrapping it in braces only makes its scope explicit.

For verification, the whole test suite should pass unchanged. The parameterised test names come from the name field through the same lambda, so the InboxDrain, Reopen, OpenedUrls and SettingsProgram cases keep their names. Running the formatter again afterwards should produce no changes, which is the real point of the exercise.